The AI cannot take a fully settled enemy asteroid, such as a home. It has no free zone, so carriers never land there and warships only set out elsewhere. A hard chapter's warships should wear down such an asteroid until a landing can take it. The landing should then go ahead where the chapter's armed units hold the space above.

Today SrvAiCommandUnit has an idle warship set out against the nearest enemy asteroid as often as the level's aggression allows. Once it is there, nothing in its order list deals with an asteroid whose every zone is held, and a home has no free zone otherwise. So a landing never becomes possible. I add a step to the header's order. If the level bombards and the warship stands at an enemy-controlled asteroid that no landing would take, it bombards. That requires no enemy unit there, the warship able to fire, and enemy ATVs present on the zones. A zone left with neither ATVs nor facilities comes free.

The bombardment order persists across turns, so the plan needs a way to judge whether it still holds. For that I declare SrvAiBombardmentStands next to SrvAiCommandUnit, and it probably reuses the same siege test. Once a landing would take the asteroid, or an enemy unit arrives to fight, the unit counts as idle. On the carrier side, a conquest target where the chapter is already armed should skip the "new land is nearer" check. Tests should pin down several points. Level 1 does not bombard and level 2 does. The order is accepted, and it stands each turn until free zones outnumber the zones held. It stops when an enemy arrives, and carriers then load for the landing.